The firmware downloader dialog and the command-line download client each carry their own copy of the download rules: block size checks, opening the image, the size limits, sending blocks, matching acknowledgements, the flash phase, time-outs and the texts with the device name. The two copies can drift, so a fix in one does not reach the other, and the dialog's version is hard to test without a window. Both should run one shared download procedure, so the dialog and the command line behave the same. The dialog should only show the result and keep its current messages and timing.

Today tcFileDownloader runs the whole download itself. The constructor checks that block_size lies between 1 and tcFirmware::BLOCK_SIZE and opens the tcImageSource from a file or from memory. It rejects an image that size_problem objects to and works out m_count. send_block reads the next chunk and calls the settings' sender. report() runs on the receive thread. It filters acknowledgements against m_block and m_count, which are atomics for that reason, and stores text under a mutex. It then raises one or two of three queued signals. The slots advance blocks, enter the flash phase, and count block and flash time-outs down in timer ticks. The command-line sender repeats the same rules with millisecond time-outs on its own thread. I want both to drive one tcFirmware::tcDownloadSession. The dialog feeds it statuses and ticks and carries out the actions it returns.

The dialog counts time-outs in ticks and the session counts milliseconds. So I build the session settings by multiplying block_timeout and flash_timeout by the tick length, using the same fallback of 1000 ms when tick_ms is not positive. I keep that length in m_tick_ms, and the timer reports it through elapsed(). A block_size below 1 must not turn into a huge size_t, so I pass 0 and let the session reject it with its own message. The device name, the four texts and the image source also go into the session, so with_device moves out of the dialog.

Failures found while the dialog is being built are the tricky part. The old fail() raised a queued status, so the error box appeared only once the dialog was running. I keep that behaviour. If start() already leaves the session finished, I queue carry_out for those actions and return before registering as the listener. Otherwise I set the listener and carry out the first actions, which probably send block 1.

With the session holding all the state on the GUI thread, report() only has to forward block, count, kind and text through one queued sig_downloader_status. That removes the atomics, the text mutex, the progress and ack signals and their slots. Filtering stale acknowledgements probably becomes the session's job, which I still need to confirm. carry_out goes through the actions in order. SEND calls the sender, and its return value is ignored. A block that never goes out is never acknowledged, so the block time-out ends the download. PROGRESS sets the bar, clamped to 0 through 100, or 0 when the count is zero. TEXT sets the label. FLASH sets the label when the text is not empty, marks the flash phase and disables Cancel.

DONE and FAILED both disable Cancel, stop the timer, set m_finished and then show the success box and accept, or the "Error: " box and reject. Both now also clear the listener; before, only an error did. I return after either one and check m_finished before each action, so nothing runs after the end. The header has to change to match: the new signal and slot, the session and tick members, and current_block, block_count and total_size read from the session. flash_phase stays true once the download has ended. The command-line sender's settings should derive from the session settings.

Tests should pin down several things. A bad block size, a missing file or an empty image shows its error only after the dialog runs. Time-outs expire after the given number of ticks with the no-response or after-flash text. Acknowledgements for the wrong block are ignored. Progress and label text follow the processor's reports. The listener is empty after both success and failure. The dialog and the command-line client send the same blocks for the same image.